The conversion test fixture depends on process-wide state. It sets a global console's capture and scripted input and installs its run state through a scope object. Teardown then has to undo all of that by hand, including putting standard input back. Each test should instead own its console and run outright, and everything it set should go away when the fixture does. That way nothing can leak from one test into the next.

Today the fixture builds a vk::RunState and makes it current with a RunStateScope. It then reaches the global vk::console() to capture output into the transcript and feed empty input. INITFILEUNITS and closeAllUnitsQuietly act on whatever unit table is in use. ConversionOutput is built from settings alone. TearDown has to stop the capture and call useStandardInput, or the next test inherits a scripted console. RunState now takes the terminal it writes to, INITFILEUNITS and ConversionOutput need the run passed in explicitly, and closeAllUnitsQuietly needs the unit table. So the fixture has to build its own chain: a Console named terminal, a state on it, and a RunContext reference to state.context, with a console() helper returning state.console, as DriverSession now does.

Member order matters here. The transcript string has to be declared before the terminal, because the terminal keeps a pointer into it and members are destroyed in reverse order. The terminal has to come before the state built on it. TearDown can drop useStandardInput, since the terminal dies with the fixture, but it still stops the capture and closes state.units quietly. The tests should confirm that the transcript still receives the layer-creation output.